Store predicates can only compare whole values, so there is no way to find records whose text attribute contains a search phrase. Users expect search-as-you-type to match substrings regardless of letter case or accents, and to give the same answer in SQL queries and in in-memory filtering.

Today Predicate offers equality, ordering comparisons and And/Or/Not. appendSql renders each leaf as a column compared to a bound value, except nil equality tests, which are written out without a bind, and evaluateNode compares the slot value against the normalized wanted value. Neither has any substring test, so a search field has no way to express "title contains 'cafe'". I'm adding a Contains op with a factory that folds the search text once, through foldForSearch from the text-folding header. It stores the folded text as the predicate's value, so both the SQL and in-memory paths compare folded text against folded text.

For SQL I'm using instr(qn_fold(column), ?) > 0 instead of LIKE. With instr the user's '%' and '_' stay literal, so no escaping is needed. qn_fold must be registered on the connection, which I still need to check. In evaluateNode a nil or non-string attribute matches nothing. Tests should check case and accent folding, that wildcard characters are treated literally, that nil attributes don't match, and that SQL and in-memory evaluation agree.